The public-API test today checks only that the core psychrometric entry points and the version macros can be reached from outside the library. The pairs solved by a search and the new air-handling processes (mixing, heating, a cooling coil, steam and water humidification) have no such check. A symbol missing from the export list would only show up in a user's build. I want a test that calls each of these once from the client side, so that an unexported function makes our own build fail first.

This test file links against the library the way a user does and calls the public entry points, so it can confirm that they are exported. Today it includes only the main hygrian header, psychrometrics and version. I add the pairs and processes headers. Nothing here needs the numeric results checked hard, because the handbook grid and the processes tests cover accuracy. What I need is one real call to each symbol so the linker has to resolve it.

For the pairs I start from FromDryBulbEnthalpy(25, 50) and check its humidity ratio against the closed form (50 − 1.006·25)/(2501 + 1.86·25), which is 24.85/2547.5, to 1e-12. That tests the dry-bulb/enthalpy pair itself. Then I loop over AllPairs from DryBulbPairCount to the end, which are the searched pairs. For each one I feed it the two members its `given` fields name, taken from that state, at StandardPressure with default options, and expect dry-bulb 25 back to 1e-9. Using the table's `compute` pointers means any searched pair added later is covered without editing this test. At 25 °C and a middling relative humidity none of the grid's edge cases apply: no 0 °C jump and no zero relative humidity.

For the processes, one call each with statuses I expect to be Ok is enough. Mix takes two identical streams of flow 1. HeatTo heats to 30. CoolAndDehumidify uses a 5 °C surface, which is below the dew point, with bypass 0.1. The steam and water humidifiers each add 0.001 kg/kg. I compare only the status against Status::Ok.